Every record of a step should hold the step list's own handle to its name and step object, so that a million records of a hundred steps hold only a hundred names and step objects. Today, when an updated step list arrives, steps that kept their name and step object can still come in as separate handles. Records of those steps then end up holding duplicates instead of sharing the list's handle.

UpdateSteps adopts the list it is handed as-is. A caller can hand over a freshly built list in which an unchanged step carries its own handle even though it names the same step object, for example one that was read or rebuilt. Members then re-adopt the steps, and their records take these new handles. They stop sharing with the records already in place, and the memory saving is lost. Rather than teaching every member to compare handles, I normalise at the entry. Before anything else, UpdateSteps maps the handed list through SharingUnchanged. For each step whose name is still in procedures_ and whose procedure SharesWith the current one, that function substitutes the current pair. Renamed steps, new steps and steps whose procedure changed keep the handle they were given.

Elsewhere, records now hold the step handle through step() rather than a name plus a procedure. The load's AdoptSteps skips records that already share the step, and it takes the list's handle after a rename. A test should assert that every record shares steps[i].step() after an insertion, a rename and a replacement.